When a host tree that has only a Latin name is picked in the moss "add tree" dialog, the row comes back with the tree's Latin ID copied into its Bulgarian ID. That wrongly implies a Bulgarian choice was made. The host-tree row should carry -1 and empty text for the Bulgarian side. The species dialog should keep its current behaviour, where a species without a Bulgarian name is still named by its one ID in both places.

Right now the shared pair helper, CMossSpeciesPair::Take, reads both combo selections. When the Bulgarian list has no current selection, it overwrites bulgarianId with latinId. That makes sense for CDlg_Moss_AddSpecies, because both of its lists name one table's species, so an entry without a Bulgarian name is still the same ID. It is wrong for any other caller that uses Take and expects each list's own choice. The tree dialog probably uses this pair. Its Bulgarian field should honestly say "nothing chosen": -1 and "". I move the fallback out of the helper and into an out-of-line CDlg_Moss_AddSpecies::TakeRow, where the one-table assumption actually holds. Take then just reports each list's item data and text, with -1 and "" where a list has none, and its header comment says so. I'd rather not add a flag to Take for this, because the rule belongs to the species dialog, not the combo pair. I should still check any other callers of Take to see whether they relied on the fallback.

The test clears Name_bg for tree ID 3 in _AllTreesMoss. It picks ID 3 in the Latin list of CDlg_Moss_AddTree and expects the row {3, "Picea abies", -1, "", "", ""}. Then, in CDlg_Moss_AddSpecies with the tree list, it expects {"Picea abies", 3, "", 3}. Together these pin down that one dialog gets the change and the other keeps its behaviour.